The shared ODBC test helpers are too thin for the tests now being written. The PostgreSQL test server hands out only one fixed connection string, so a test cannot reach another database on the same server. Tests that check what a run logged, or that feed a device a transaction file, each have to read the log or build the tab-separated lines themselves. The helpers should let a test get a connection string for any named database, assert that a message appears in the run log with the log shown on failure, and build a transaction file line from a table and its column/value pairs.

Today PostgresServer keeps a single connection_string_ that it builds when the server starts, and running() just checks that this string is not empty. That was enough while every test used the server's own database. The new database-access tests need more, for example exporting the menu's tables into another database, and a single fixed string can't do that. So I'll keep the script's NAME=VALUE lines in settings_. A private Setting(name) will look up a value in them, and ConnectionString(database) will build the connection string on demand, falling back to the server's own database when the argument is empty. running() then tests settings_ instead. The copy constructor and copy assignment declarations go. I'll confirm in the source file that nothing relies on the class being non-copyable before dropping them. The driver-registration comment stays as it is, but the kMyobTestDriver constant moves out of this header. Whatever still uses that name has to be checked and pointed at wherever the constant now lives.

Several tests already read "Lumbra.log" by hand. Logged(dir, message) returns a testing::AssertionResult, so when the message is missing the failure can print the whole log. That is far more useful than a bare false. Because it returns a gtest type, the header now includes gtest. TempDir is only forward-declared, since the function takes it by reference. TransactionLine(table, pairs) builds the tab-separated record, such as "Account\tC1\tName\tAnn", so tests stop spelling out tabs themselves.

Some edge cases need care. Setting has to handle a name that is absent, and a value that itself contains '='. ConnectionString must not emit a bare "Database=" when the default is used. Logged should cope with a log file that doesn't exist yet and still report that clearly.

Callers of connection_string() have to move to ConnectionString(). The database-access test gets a new Export helper and brings in Logged with a using-declaration. The tests should pin down a few things. ConnectionString with no argument should reach the same database as before. Naming a database should reach that one. Logged should fail and include the log text when the message is absent. TransactionLine should put a single tab between the table and its pairs.